The armature dialog crams its nine tabs into a single row. Captions only fit because nothing is allowed to scroll or shorten, and that forces the window wider than it should be. The tabs should sit in two rows, five and four, like the classic dialog.

Other problems on the same dialog:
- On the Nappe and Liste de fers pages, Tab does not move through the controls in reading order.
- The "invert the bar list print order" box and the Nappe row labels are hard-coded in French, so other languages never see them.
- Editable drop-down lists have edit boxes that screen readers cannot name.

Today `CArmatureForm` builds a plain `QTabWidget` with scroll buttons and eliding turned off, so all nine captions sit on one bar. Nothing in Qt's tab bar wraps into rows, so the only way to keep every caption whole is to let the dialog grow. The Liste de fers page stacks schemes and margin side by side, then the two check boxes, then the printing frame across the bottom. Focus order is simply creation order. `Check8` gets a literal French caption. `showNumerals` swaps between two hard-coded French lists. `nameControls` sets the accessible name directly on the widget, so the line edit inside an editable combo stays unnamed.

For the tabs, I would rather not replace `QTabWidget` with a stack and hand-written bars. `TabCaptions`, the `Tab` enum, `showTabOf` in the tests and everything else address pages through `m_tab` indices. So I keep a real tab widget but give it a bar that is hidden and reports a zero size hint. Above it I put two ordinary `QTabBar`s, one per row, each remembering the index of its first tab.

The rows only mirror the tab widget; it stays the single source of truth. A click (`tabBarClicked`) or a key-driven `currentChanged` on a row sets the widget's index. The widget's `currentChanged` then updates every row:
- It marks which row holds the current tab.
- It sets that row's index under a signal blocker, so there is no feedback loop.
- It re-reads every caption from `tabText`.

Re-reading captions on each change matters. Captions are assigned after the rows exist, and the final `setCurrentIndex(General)` is what carries them onto the rows. The row that does not hold the current tab still has some tab "current" internally. Its paint must strip `State_Selected` and `State_HasFocus`, or two tabs would look selected.

I also give the rows `StrongFocus`, so a click on a tab takes focus as the General dialog does. The field being left then runs its rule, and the new page's first field is not entered with its text selected. The `i >= 0` guard covers clicks that land outside any tab.

Tab order has to be set after all pages are added to the tab widget, because reparenting a page resets its order. I wire two chains, by object name:
- Nappe: `Check4`, the radio buttons, then the colour fields row by row.
- Liste de fers: the scheme options, the pickers and fields, `Check8`, `Check5`.

Missing names are skipped rather than breaking the chain. To make reading order match, the Liste de fers layout becomes two columns: schemes over margin on the left, printing on the right spanning both rows, and the two check boxes across the bottom.

Localisation: `Check8` gets legend 2974 in the page's caption list. `showNumerals` picks Roman legends 817 and 473–475 or Arabic 2970–2973 instead of literal strings. Naming goes through `NameControl` so an editable combo's line edit shares the caption. Since the tab rows add height and the two-column layout changes width, after `fixSize` I pin the size to `minimumSizeHint()` expanded to the old 7320×4560 twips. That way no page is clipped.

Tests should pin down:
- Exactly two `TabRow` bars, holding five and four tabs.
- The last tab of each row lies within its bar, and the captions match the tab widget's.
- Clicking the third tab of the second row makes index 7 current and gives that row focus.
- Setting index 1 on the widget makes the first row's current index 1.
- Pressing Tab from `Check4` and from `Option4` visits the expected sequences.
- The form stays fixed-size.